The benchmark sample in this file builds its own photo-like test picture: gradients with random grain, encoded as a 4:2:0 JPEG at quality 90 through TurboJPEG. It then puts a camera-sized application marker in front of the encoded data. Other benchmarks probably need the same kind of picture, and copying the generator into each one lets the inputs drift apart and repeats buffer and handle bookkeeping. The sample should use the project's shared photo-like JPEG source, and its output file layout should stay the same.

Today the TSample constructor fills a 6000×4000 BGR buffer. It seeds std::mt19937 with 5 to add grain to per-channel gradients, compresses with tjCompress2 at TJSAMP_420 and quality 90, and then by hand splices a 0x1000-byte APP1 "Exif" segment right after the first two bytes (the SOI marker). It does the tjFree/tjDestroy cleanup itself. That is a lot of code for what is meant to be one shared kind of input. I want the constructor to get the encoded picture from a shared helper, QelBenchPhotoJpeg(Width, Height), and do only the part that belongs to this benchmark, which is inserting the marker.

Because the helper returns a QByteArray, the splice becomes jpeg.left(2) + app1 + jpeg.mid(2). That removes the raw pointer casts and the manual frees, and <random> is no longer needed here. I keep the APP1 construction exactly as it is: length bytes 0x10 0x00, "Exif", and padding of 0x1000 - 2 - 4 bytes of 'm'. The path and file write stay unchanged. One thing I still need to check is that the helper really matches the old encoding (4:2:0, quality 90, similar grain). If it does not, benchmark numbers will shift, and I should say so. If the helper does not exist yet, I have to add it to a shared benchmark header and declare it where this file can include it. The turbojpeg include probably stays, because other code in the file may still use it.

To check this, I confirm the sample file still starts with FF D8 followed by FF E1. I also confirm that it decodes at 6000×4000 and that the Edit rectangle lies inside the image.